At extremely slow tempos, below about 0.004 BPM, a single step holds hundreds of millions of samples, and the gate's release comes out as zero. The note is then cut off abruptly instead of fading. At such tempos the release should be as long as the envelope allows, never zero.

The release length appears to be derived from the step length scaled by eight and by the shape's release fraction, and that product is held in an int. With a step of 400,000,000 samples, eight steps come to 3.2 billion, which does not fit in a 32-bit int. The value wraps, and the later clamping then probably floors it to zero. That is why the envelope goes straight to silence. I want the multiplication done in a wider type, 64-bit or floating point, and the result clamped to the envelope's upper limit, which the test expects to be 1073741824 samples. I prefer that to clamping the step length before scaling, because clamping early would also distort attack and other step-relative timings at ordinary long steps. Any other place that multiplies a step length by a factor may overflow the same way, so I still need to check those.

The test should set a release of 1.0 and a short-step length of 0, so the gate closes at once and the release starts immediately. It should call noteDue with the huge step, then advance until the state reaches Release. Finally it should assert that getReleaseLength equals the cap, which confirms the value is neither wrapped nor zero.